After an exchange times out on a serial line, every next request waits for the line to go quiet, even to other slaves, which slows polling. A request still waiting for a busy line can also time out before it is sent. Only requests that could take the late answer as their own should wait.

Today `exchangeTimedOut` is a no-op hook. The serial side records when the time-out happened and holds any next request until the line has been quiet for half a time-out, for at most one time-out. A late answer from one slave is only a risk for a request to the same address with the same function code, since the framer drops any other reply as foreign. So the serial transport must keep the `Expectation` that timed out and compare it with the next one. That needs a read-only `expectation()` accessor here.

Separately, the deadline timer in `Connection::waitForDeadline` runs while a request is still held for the line. It needs a virtual `requestHeld()` so the timer can push the deadline a full time-out ahead. The default returns false, so other transports behave as before. I keep the timer logic in `Connection`, which owns the timer, and do not copy it into the serial class.

Tests should check three things. A different slave goes out at its normal gap. The same slave and function waits for a whole quiet time-out, but never longer than two. A held request is not failed by the timer.